The export tests for web pages and Moodle still lean on the per-exporter lists of filter strings and extensions ("Página web (*.html)", "Moodle XML (*.xml)", "GIFT de Moodle (*.gift)"). Those lists repeat what every save dialog needs to know about a file type, and they are being replaced by one shared description of export file types. The tests must keep checking the same behaviour: the dialog title, the filter offered, the extension added to a bare name, and which Moodle format gets written. They should no longer depend on the old string lists.

Today the web-export test builds its fake save-dialog answers as a path plus the literal filter text, taken from kFiltrosPaginaWeb or kFiltrosMoodle. It checks the requested filter by joining kFiltrosPaginaWeb with ";;". The exporter has its own private preguntarDonde helper. That helper works out a suggested name from the list title and from kExtensionesPaginaWeb or kExtensionesMoodle, then calls elegirDondeGuardar with the filters and extensions as separate parallel lists.

Those four constants are leaving the export header. Exporting now passes elegirDondeGuardar a title, the shared type descriptions and the list title, and it also passes the mensajero and the remembered folder. So the test can no longer name the old lists. Two things in it have to change. First, the fake Dialogos::Destino will carry the index of the chosen type rather than its filter text, so the answers become 0 for the web page, and 0 or 1 for Moodle XML or GIFT. Second, the expected filter comes from tipos::paginaWeb.filtro(), which means the test needs the header that holds the shared types.

I could keep building the expected filter string by hand in the test. But that would duplicate exactly the text the refactor is trying to keep in one place, and the test would fail on a harmless wording change. Comparing against the shared description's own filtro() still proves the dialog is offered the web-page type and nothing else, while leaving the wording in one spot.

The Moodle case needs care. The exporter stops testing `donde->tipo == 1` and instead compares the chosen type's extension with the GIFT extension. That makes the order of tipos::moodle significant. Index 1 has to be GIFT and index 0 has to be XML, or the `gift ? 1 : 0` answers in the data-driven test will write the wrong format. The editor path also answers 1 and expects "banco.gift" to exist. Extension handling is another edge. "tarea" and "banco" are given without an extension, and the success message must still name "tarea.html". "desde el editor.html" already has its extension and must not get a second one. All of this now runs through the shared chooser, so these cases still need checking.

The assertions themselves stay as they are. The title is "Exportar página web «…»" and "Exportar para Moodle «Vocabulario de 3.º B»", there is exactly one destination request, the message starts with "Se exportó la página web «tarea.html»", the page data is readable from the written file, and the GIFT file exists. Only how the answers are given and how the filter is compared changes. The fake Dialogos itself and the other test files that used kFiltrosExportar or literal PDF filters probably need the same move to indices, and I still need to look at them.